On the settings log tab, the "check for updates" and "show tutorial" buttons get cut off in some languages: German and Spanish labels are too long for the space they have, and the French tutorial label probably is too. The labels should fit whole in every language. The About/information area also needs a translated "made by the Tallomir authors" credit line alongside the tagline.

In the German strings, SettingsCheckUpdates is "Nach Updates suchen" and SettingsShowTutorial is "Einführung starten". Both are long enough that the tool buttons on the log tab probably end up narrower than their size hints and clip the text. French already uses the short "Mises à jour", so the direction is clear. I could make the layout wider or let the buttons grow, but the tab's design is meant to stay fixed, so I'd rather shorten the wording. German becomes "Updates suchen" and "Einführung". In the other languages Spanish "Buscar actualizaciones" becomes "Actualizaciones" and French "Lancer le tutoriel" becomes "Tutoriel". Spanish keeps "Iniciar tutorial", which I assume fits. I can't see the Italian update and tutorial strings here, so they still need a check.

Separately, TTallomirStrings needs a new InfoMadeBy field next to InfoTagline, and every language loader has to fill it. Otherwise the credit line shows up empty in that language. The existing Calendars-tab layout test should be broadened. It should loop over all languages, switch to tab index 2, process events, and assert that btnCheckUpdates and btnShowTutorial are each at least as wide as their sizeHint. The failure message should include the button text.